The docs renderer decides whether to rewrite a link into the library by looking at the raw href, not at the href a browser actually follows. Leading or trailing whitespace, tabs or newlines inside the link, and backslashes used as slashes can make it judge a link wrongly. A link the browser treats as going to another host can end up rewritten, and a plain relative link can fail to be rewritten. The rewriter should classify links the same way a browser does, and in step with the sanitiser and the view-layer URL check.

Today RewriteURL returns the ref unchanged if it is empty or starts with '#'. It does the same if URL::Parse fails or finds a scheme or host, or if the raw text starts with '/'. Those checks all look at the text as written. A browser first strips C0 controls and spaces from both ends, drops tabs and newlines inside the link, and reads backslashes as slashes before the query or fragment for web schemes and relative links. So something like a doubled backslash followed by a host is protocol-relative to the browser, but to us it looks like a relative path. And " install.md\t" probably fails to parse, so it is never rewritten. I want one browser-style reader of links in core, returning the cleaned text, the lowercased scheme, the host and whether there is an authority. RewriteURL should decide from that reading and then parse the cleaned text. When a link stays as it is, it should come back exactly as the author wrote it. The sanitiser and SafeURL should use the same reader so all three agree.

The test should run the shared table of link cases through the rewriter. Anything with a scheme, a host, or cleaned text that is empty or starts with '/' or '#' must come back exactly as written. Everything else must either be left alone, when it does not parse and is left to the sanitiser, or become a /read/p/1.0/ or /asset/p/1.0/ path, or "#". I also want two concrete cases pinned down: whitespace around install.md, and a backslash in ref\cli.md.